Whole import runs have no end-to-end tests against the real feed server and the real ERP database. The run's observable behaviour is unpinned: the run log line by line, which orders are skipped or looked up, when the error dialog appears, when the window is asked to end, and what reaches the database. A regression in any of these would go unnoticed until a real import misbehaves. I want tests that run the importer whole, over HTTPS and against MariaDB, and fix each of these behaviours. That includes failures in preparation and in the walk, partial imports and their rerun, and ticks that arrive while a run is in progress.

The importer runs in two phases, and the tests need to tell them apart. Preparation logs " INICIAR IMPORTAÇÃO....", a blank, " COMUNICAR COM SERVIÇO....", and another blank, then fetches and parses. The walk logs " INTERPRETAR DADOS...", a blank and " IMPORTANDO PEDIDOS...", then visits each order element. The behaviour I expect is that an error during preparation leaves the run as an exception. The fixture's RunImport catches it as ImportError and reports it through `escaped`. In that case no dialog is shown, no end request is made, and the run is no longer InProgress. An error in the walk is shown instead as one dialog that starts with "Erro ao importar dados do ecomerce.Erro: ". It disconnects and makes no end request.

I check statements through the server's general log rather than a mock. The fixture gives the importer its own account and keeps a time mark, so TakeStatements returns only this connection's queries, with transaction control left out. That lets me assert exact SQL. Order codes "00", "057" and "-3" should appear verbatim in the lookup "select codigo from pedido where id_integracao = …". An already imported order should produce that lookup and nothing else. Skipped elements should produce no statement at all: a missing Codigo, a Codigo of "0", a comment and a processing instruction. Each of them still costs one yield, so there are four yields for four elements.

The log assertions compare whole sequences built from the two phase blocks plus the per-order lines. A bare order logs " ", "Pedido: code", " ", "", "". An order with a customer adds "Cliente:" followed by the customer code read back from the database, then "itens..." and "Parcelas...". An order without a customer still logs "itens..." and "Parcelas..." but writes neither items nor instalments. A fuller check of that case still needs a look.

The failure cases split by phase. A 500 answer, a body that does not decode, malformed XML and a blank body all belong to preparation. For the first two I pin the start of the escaped message, and for the rest only that some message exists. A zero-length 200 and a 204 fail in the walk, because the missing document element is found only there. Here I check the dialog prefix, and for the zero-length 200 also that some text follows it.

The partial-import case needs the most care. In five orders the third has Parcela "boleto", so its message ends with "'boleto' is not a valid integer value". Orders 101 and 102 stay, and the third order's customer is rolled back, leaving two clients. The yields are three order elements plus two items, which shows that the fourth and fifth orders are never visited. After the feed is fixed, a rerun skips 101 and 102, imports each remaining code exactly once and ends normally.

Re-entrancy comes last. I hook run.Execute into every yield and into the dialog. Every one of those ticks must be refused: the refusals equal the yields plus one, and the yields total 4+6. The dialog appears once, the preparation line appears once, the server sees only one fetch, and three orders remain in the database. Once the run has returned, a tick starts a new run, which ends normally on an empty feed.